A trail whose file name is not valid UTF-8, such as a Latin-1 name like "café.bsm" copied from another system, cannot be opened by naming it on the command line. The argument is read as text, the bytes that are not UTF-8 turn into U+FFFD, and the resulting path either names no file, so the argument is quietly dropped, or names a different file. Launch arguments should keep such paths exactly as given, byte for byte, when they are checked for existence and made absolute. That way the file the user named is the one that opens.

Today `parseLaunchArguments` takes a `QStringList` and checks each candidate with `QFileInfo::exists`. It makes the path absolute with `QDir::current().absoluteFilePath` and then `QDir::cleanPath`. By the time the arguments are a `QStringList`, any bytes that are not UTF-8 have already been decoded into U+FFFD. The existence check then asks about a name that is not on disk. A name with three real bytes `EF BF BD` in that spot would even match a different file. Converting back with `QFile::encodeName` cannot recover the bytes, because the decode is lossy. So the fix has to keep the arguments as bytes from the start and never decode them from UTF-8 into `QString`.

I'm changing the parser to take `QList<QByteArray>` and an existence predicate over `QByteArray`. By default that predicate is a plain `stat` on the bytes. Making the path absolute needs care. I prepend the current folder from `std::filesystem::current_path` as raw bytes. I still want `QDir::cleanPath` to resolve "." and "..", and running it through Latin-1 is lossless because every byte maps to one character and back, and cleaning only looks at '/' and '.'. The flag handling for `--screen` and `--sample` and the screen-name skip work just as well on bytes.

Callers move too. `MainScene` now takes byte arguments, and forwarded `LaunchRequest.paths` become bytes. `AuditStore` has to open by the native bytes and only show the name with U+FFFD; it will use a native-path helper for URLs. Tests elsewhere need updating as well: the scene tests should encode their paths, and a new scene test should open Latin-1 names both from the command line and from a later launch.

In this test file, the table test switches its fake file system, arguments and expected paths to `QByteArray`. The relative-path test compares against the encoded absolute path. The key new test uses the real file system. It creates a file named `caf\xE9.bsm` with `fopen`, since `QFile` cannot name it, and a plain file beside it. It then passes the raw name, a `/./` spelling of it, the U+FFFD spelling and the plain name. It expects the Latin-1 path twice, with the "." tidied away, then the plain one, and nothing for the U+FFFD spelling, which is a separate, missing file. Afterwards it unlinks the Latin-1 file itself, because `QTemporaryDir` removes only what a `QString` can name.